In the main window, the keyboard cannot reach the labelled entry fields quickly: the start URL, download folder, max files, max duplicate links and connections fields have no Alt-letter access. Alt plus a letter should move the focus to each of these fields, as it already opens the menus. The letters must not collide with the menus' letters. The labels' captions should keep their current text, so a hint is needed somewhere else to tell users which keys to press.

Today the controls header offers BuildControls, TakeEnterInFields and the modal Enter handling, but no way to give a field a mnemonic. The captions carry no "&", and the labels are separate statics that have no buddy link to their fields, so Qt's own label mnemonics cannot help. I mean to declare a helper that takes the ControlMap, the window and a span of FieldMnemonic entries from the layout. For each entry it looks up the field, skips any ID that BuildControls did not create, sets the tooltip to MnemonicTip's text ("Alt+U"), and adds a window-level QShortcut that focuses the field with ShortcutFocusReason. Using a std::span keeps the table in the layout code, so the header needs <span>.

The main window then calls the helper right after BuildControls. A test should check three things. Every menu has a letter. No field letter clashes with a menu letter or with another field's letter, and each target is an edit control. No caption brings a stray "&". The tooltip format should be pinned as well.